Today a hostile or broken peer can hold a download open indefinitely: it can trickle bytes so that each one restarts the read time-out, or send a page body of any size straight into memory. Page downloads kept in memory need a cap on body size and on total request time. Downloads into a file need a minimum transfer rate, so slow peers give up their hold.

Right now the engine only has per-phase time-outs: the open time-out, then a read time-out that each read re-arms. A peer that sends one byte just before every read time-out never trips it. The only size check is on decoding, through maxDecompressedBytes. I want two modes. A caller marks a page download through a new setPageLimits call on the engine, which sets a page_ flag. That mode gets a whole-request deadline from requestTimeoutMs and a body cap from maxBodyBytes, applied to both the raw and the decoded body and failing with file_too_large. A download into a file has no size cap, because its body goes to disk, but it gets a rate check: fewer than minTransferBytes in each minTransferWindowMs period ends it with timed_out. In every case a zero value means no bound. This fits better than stretching the read time-out, because re-arming it per read is exactly the weakness.

The deadline has to be armed only once, guarded by deadlineArmed_, so that retries of a TLS open stay under the same deadline. The new deadline and rate timers join Timers and cancelAll. When the deadline fires, giveUp should finish the download with timed_out. It should still hand on the bytes the read in flight placed, which is why transferred() counts those bytes too. Tests should show that a file download ignores maxBodyBytes and that a dribbling peer times out with an intact prefix of the body.